Splitting a command line into arguments, and reading integers, does more work than needed. nextArgument goes through the general comment-aware space skipping and the general block reader just to find a quoted argument. readInt skips leading space twice before it tries hex. These are hot paths. I want them to do only the work they need, and to split and parse every input exactly as they do now.

nextArgument calls skipSpace with comments off. That still enters the comment loop once before returning. It then builds a BlockSpan with '"' as both open and close, and hands it to readBlock, a general routine that has to handle distinct delimiters and optional comments. For a command line, a quoted argument is simply the text between an opening quote and the next quote. I will factor the white-space loop out of skipSpace into a helper. skipSpace will use it, and so will nextArgument, so the two cannot drift apart. A small scan finds the closing quote and returns nullptr at the terminating '\0'. I prefer this to a comment-free fast path inside readBlock because it keeps the general routine untouched. The bare-word branch already takes the same approach of a dedicated loop over a general helper.

The edge cases must behave as before. A pair of empty quotes still ends the walk by returning nullptr. An unclosed quote still falls through to the bare-word reading. Spaces inside quotes stay part of the argument. The argument excludes both quotes, and reading resumes just past the closing one. Tests should pin all four cases, plus leading white space and a "//" that is not treated as a comment. In the other file, readInt already skips space and then calls readHex, which skips it again. I will split out a readHexHere that assumes space is already skipped. readHex becomes a thin wrapper around it.